The compressed branch of the distribution-file loader (version 3 header) now decodes records while frames are still being decompressed, instead of decompressing everything into one buffer first. Nothing checks that this change is invisible on bad input. A damaged file should still be rejected, with exactly the error text the whole-buffer loader gave, and an undamaged or harmlessly altered file should still load to the same record. Error text matters because users read and search for it. I want a randomized damage test that holds the streaming loader to the old behaviour, across single- and multi-frame files.

For its compressed branch, `parse_distribution_file` used to work in two steps: inflate every zstd frame after the 8-byte header into one string, then hand the string to `decode_stored_record<DistributionFile>`. Failures were reported as "zstd decompress <path>: <zstd error name or incomplete frame>" or "deserialize <path>: <decoder text>". With decoding now interleaved with decompression, one input could fail in a different phase or with different wording. A truncated frame might surface as a decoder complaint instead of "incomplete frame". Trailing garbage might be ignored once the record is complete. Two frames split mid-record might be handled differently. The existing container tests cover clean round trips and allocation failure, not arbitrary corruption.

I could pin each damage case to a hard-coded error string, but I would have to guess the right text for many random mutations, and those assertions would go stale easily. A better oracle is the old algorithm itself, kept in the test as `plain_parse`. Inputs that aren't the compressed branch (shorter than 8 bytes, wrong "QUOR" magic, or version byte not 3) go straight to `parse_distribution_file`. Otherwise the oracle runs `ZSTD_decompressStream` into a buffer that starts at 64 KiB and doubles when full. It stops on a zstd error, or when all input is consumed and either the last frame is finished or the output wasn't filled (that last case is "incomplete frame"). Then it decodes, wrapping errors in the same prefixes. An empty payload skips zstd and goes straight to the decoder, matching what the old loader did with nothing to inflate. `outcome_of` turns a result into one comparable string: "ok " plus the re-encoded record, or the error's full text. That way success and failure are both compared exactly.

The test builds a 120-entry file with a seeded `RecordMaker`. It uses two forms of it: the writer's own single-frame image from `data_file_image`, and a hand-built version-3 file whose stored record is split into two frames at byte 5000, so frame boundaries fall inside the record. Trials alternate between the two forms over 400 iterations. Each trial applies one kind of damage, always past the header so the compressed branch is still taken. The four kinds are: flip one to three bytes, truncate anywhere from the header onward, append six bytes of text, or copy a run of up to 63 bytes from one place to another.

I need to watch the edge cases. Truncating to exactly 8 bytes leaves an empty payload. The copy length has to be clamped so neither the source nor the destination runs past the end. Appended text looks to zstd like the start of another frame, so the streaming loader must not stop early just because the record is complete.

Beyond exact equality, I want to know the damage is actually caught. If nearly everything loaded, the equality check would mean little. So I count failures and require more than 200 of the 400. The equality assertion reports its trial index so a mismatch can be reproduced from the fixed seed.